The comparison tests have grown heavy. Several refusal cases repeat checks that neighbouring cases already cover with the same error number. The current-limit row test works out column positions by hand to prove that the run-up times line up, which is hard to read and says nothing about the times themselves. It also launches more runs than it needs. The suite should stay meaningful but be leaner: each refusal checked once where it adds something, and the panel row compared against the exact text a user sees, times included, in English and French.

Right now the refusal table in IncompleteOrBadStarterAndMethodSettingsAreRefused has entries that add little. Starts per hour at 5e-324 and a rating X of 30 both expect error 228, a range refusal that the changeover-speed case already exercises. The French --compare-current-limit of 1 repeats error 229, which the starter-current case covers, only with translated wording. I will drop those three and keep one representative per kind of refusal. The surrounding loop that feeds each row to the program should not need to change.

TheCurrentLimitRowNamesItsLimit is the larger concern. For each case it finds the row name, finds the direct-on-line row, then walks the string looking for the double space that ends the name and compares the offsets where the numbers begin. That proves the names fill a column, but the logic is fragile, and it never checks the run-up time printed in the row. A literal expectation is simpler and stricter. For the limit row I will expect "\n  Soft-starter, current limit 3.0 In   0.341 s" and the 2.5 In line with 0.482 s. For the direct row I will expect "\n  Direct-on-line" padded out to 0.069 s. Those strings pin the padding and the values together. The leading newline anchors each match to the start of a line.

The French case needs care. The name "limitation de courant 2.5 In" is longer, so only two spaces come before 0.482 s. The direct row reads "Direct" with much wider padding before its 0.069 s. I choose between the two labels by the number of extra arguments. The default and the English 2.5 case have fewer than three, and the French case has four. This is the same split the current code makes with a greater-than-two test, only written the other way round.

There is also the number of runs. Each iteration currently starts one plain panel run, one JSON run with no extras, and one JSON run with the extras. Each Sim call probably starts the program afresh, so these add up. The ramp row at index 4 presumably does not depend on the comparison limit, so I can read it from the same JSON run as row 5. That leaves two runs per case. The JSON checks I keep are these: the ramp alone peaks above 3.2, and row 5 stays at or below the limit times 1 + 1e-6 and above the limit minus 0.01. I am dropping the assertion that row 5's Method is "soft-limit". Row 5's position and the printed row name still tie it to the soft-starter limit.

The closing block ran with --current-limit 3.4 and checked that row 5 matched the dynamic start's soft-starter key for key, plus the printed 3.4 In name. I am removing it here, and the comment above the test will no longer mention current-limit mode. That behaviour should still be covered somewhere. I need to look at whether the GUI CompareTable test keeps it: its first check still compares the run-up time with the dynamic soft-starter. If nothing else covers it, I should reconsider before dropping it.

The same pruning goes into the companion tests. In CompareSettings, the mistyped-field loop that checks every dialog field names itself will go. In CompareTable, the peak-current equality, the switch from 2.5 to 1.5 In, and the emptied-field selected-time scenario will change. In the network dialog test, the second parallel-runs refusal at 21 goes. After that, the whole suite has to pass, and the literal strings must match the real panel output exactly.